The search command's messages say "1 sites kept" and "1 sites written to …" whenever exactly one site is involved. That grammar error shows up both in the live progress line and in the final summary on standard error. A count of one should read "1 site", and any other count keeps "N sites".

While fixing this, we also want a test that runs the command on a real terminal. It should confirm that the progress is a single line, redrawn in place with a bar, and that the final summary follows it cleanly. Nothing checks that terminal behaviour today.

Today the search command builds two messages with a fixed plural. One is the progress text, ", %1 sites kept". The other is the closing line, "%1 sites written to %2". A report with one item therefore prints "1 sites". The existing Ctrl-C test expects exactly that: it interrupts after one site and looks for "1 sites written to " plus the path. So the test has locked in the wrong wording, and it has to change to "1 site written to " together with the fix.

I'll add a small helper in the command that returns "1 site" for a count of one and "N sites" for anything else. Both messages will use it. Qt's %n plural handling through tr() is the other option, but it depends on translation setup that this command probably doesn't use. A plain check for one keeps both call sites readable and identical. Zero still reads "0 sites", which is correct.

The terminal test is the larger piece. The progress display probably behaves differently when standard error is a terminal, redrawing one line with a carriage return and an erase-line escape. Our test harness runs the program with pipes, so that path never runs. I'll give the process helper's Start and Run an optional program argument, defaulting to the corvane binary, so a test can launch /usr/bin/script from util-linux instead. Run as "-qec <command> /dev/null", script puts the command on a pseudo-terminal and passes the terminal output through to its own standard output. If script isn't installed, the test skips rather than fails. I build the command line by joining the program, "search red --min-pr 4 --out", and the output path. That assumes the path has no spaces, which seems fine for our temporary output directory but is worth keeping in mind.

The test should pin down the exact terminal bytes. The first expected frame is "\r\x1b[K" followed by an empty 24-character bar and "0 of 1 result pages searched, 1 site kept". That frame also checks the singular in the progress text. The final frame should have a full bar, "1 of 1 … 2 sites kept", then the terminal's "\r\n", then "2 sites written to ". That shows the bar is finished with a newline before the summary, and that the plural still works for two. These expectations depend on what the web scenario yields, which still needs a look to confirm one site is kept before the first page completes.